When a statistic written by the OUTPUT statement holds a special missing value (such as .A, ._ or .Z) or a negative zero, the written data set should keep that exact value. Today the kind is not guaranteed to survive the trip to the output file. Special missing kinds carry meaning for users, and a negative zero should be written as -0. The fix needs a test that pins down the written text.

I need the OUTPUT path to carry each statistic's value into the output file exactly as it is. That matters most for the unusual values. A special missing created with host_missing_of_kind for HOST_MISS_A, HOST_MISS_UNDERSCORE or HOST_MISS_Z has to come out as .A, ._ and .Z, not as a plain dot. A USS of -0.0 has to come out as -0, not 0.

Any step along the way could lose these. Copying the value out of ctx->stats->mom.v in kesouts could treat every missing as one generic missing. The row write in kesout could format the number so the sign of zero is dropped. I still need to look at how both steps handle missing and signed values, and correct whichever one flattens the kind. The fix should not add a separate channel for the kind. The special missing is encoded in the double itself, so it should flow through untouched the way any other value does.

The test sits with the existing OutputCells cases and uses the same helpers: input, output, setup, kesouts, kesout with KES_OUT_SLOT_LAST, close and out_test::slurp. It asks for mean, std, skewness and USS under the names m, s, k and u. After setup it overwrites the moment values directly, so I don't have to produce these values from real data. It then checks that the whole file reads "m,s,k,u\n.A,._,.Z,-0\n". That pins down the header, the cell order and every special form together. I also refresh the file's opening comment so it names the missing-value checks.